When a user opens an account's edit form while that account is still connecting, the connection attempt carries on in the background. The account can then come online while the user is changing its settings. Opening the form should end any connection attempt in progress and leave the account disconnected. If the user leaves the form without confirming, the account's stored password and enabled state should stay as they were.

Today an account that has been told to Connect() stays in the connecting state even after its edit page is shown. Nothing in the form-opening path stops the attempt, so the session can finish and go online while the user is editing credentials. That is the failure I want to rule out. The fix probably belongs wherever getEditPage() or the form's show path sets itself up. If the account is connecting, that code should abort the attempt right away rather than wait for a later state change. I don't want to simply disable the account or reset its fields to stop the connection, because leaving the form without Confirm must not change anything the user had.

The test should pin down several points. isConnecting() must be false as soon as the form is shown. The account must reach isDisconnected() within the timeout and stay disconnected after a further wait, so a late retry or reconnect timer cannot bring it back up. Once the page is switched away without confirming, the password must still be "carolpw" and the account must still be enabled. I use a fresh fixture login so this case doesn't interfere with the other connect tests.